The own-painting fallback for lines and triangles lives in two near-identical functions. Each one sends wide strokes to the segment-by-segment painter, selects the brush, steps the edges and releases the brush. Only the corner count and the triangle's interior fill differ between them. I want a single entry point that paints a line or a triangle from its corners, so the two shapes cannot drift apart. What each shape looks like on screen must stay exactly as it is.

Today paint_own_line and paint_own_triangle each send a stroke wider than 1 to paint_wide_strokes with their own corner count. Otherwise they select the own brush and step edges with fill_stepped_line. The triangle version fills its interior row by row through triangle_row_interior when the width is 0, and then steps all three closed edges. The line version steps one segment. Everything else is duplicated. I am merging them into paint_own_path, which takes a corner pointer and a count. The interior fill runs only when width is 0 and count is 3. The edge count is 1 for two corners and the count itself otherwise, so a triangle closes through index (i + 1) % count.

The edge case to watch is the line. A naive closed loop over two corners would draw the segment twice, once forward and once back. I keep it to a single edge so the result matches the old stepping exactly. A filled line (width 0, count 2) still gets no interior pass. The header declaration and both callers, paint_line and paint_triangle, need to switch to the new name with counts 2 and 3. A test should pin down that thin lines, thin triangles, filled triangles and wide strokes produce the same pixels as before through this path.